The wholesalers catalogue (and other list windows without search) hides its search strip by hiding the search field's parent widget. Once the search group's inner layout changes, that parent is no longer the whole "Wyszukiwanie" group. The whole group, title included, should still disappear.

WholesalersWindow hides the search area with searchField()->parentWidget()->hide(). That only works while the line edit sits directly inside the "Wyszukiwanie" QGroupBox. ListWindow is about to put the chooser and field into an inner area made by groupArea(m_searchPanel). After that, parentWidget() returns that inner area. The call would hide only the contents and leave an empty titled group box on screen. The real problem is that callers work out the panel from the widget tree instead of asking for it.

I'll give ListWindow a public searchPanel() accessor that returns m_searchPanel, and use it here. JobRegisterWindow and PhotoDocumentationWindow's full-view toggle use the same pattern and need the same switch. Other uses of parentWidget() on the search field or chooser probably need a look too. A test should pin down that the wholesalers window's searchPanel() is not visible, so the whole group, title included, is hidden and not just its contents.